The `clipboard "TEXT"` and `expect clipboard "TEXT"` scenario actions live inside the menu actions of the simulated game and write straight into the simulated loader's clipboard. That ties clipboard checks for "Copy line" and "Paste line" to the menu's own table and to one particular backing store. Clipboard access should come through the game's own interface, so the same scenario commands keep working while clipboard handling sits apart from the menu's keys, resets and state expectations.

Right now the menu actions file holds `ParseClipboard` and `ParseExpectClipboard`. They read and write `sim::GetLoader().clipboard` directly and are registered in `kMenuActions` next to key presses and visibility, alpha and colour expectations. That mixes concerns. The menu table shouldn't know where the clipboard lives. I'm giving the game interface `SetClipboard(text)`, which returns false when the system refuses the text, and `Clipboard()`. In the simulated game these wrap the loader's field, and `SetClipboard` always returns true. A separate `kClipboardActionTable` goes into `ActionTables()` so the two commands stay reachable. The cleaner alternative, keeping the parsers here and just calling the new functions, would still leave clipboard in the menu table. A dedicated table can be listed by any game that supports a clipboard.

In this file the work is mostly deletion. I remove both parsers and their two rows from `kMenuActions`, and drop "the system's clipboard" from the header comment. The new clipboard table still needs writing elsewhere. It should keep the usage strings and the quoted-argument check, report a failure when `SetClipboard` returns false, and word the expect mismatch along the lines of the current message. A test should check that `clipboard "x"` followed by `expect clipboard "x"` passes, that a mismatch fails with the held text, and that neither command is registered twice across tables.